The gallery orders photos by date using only the day each file was last written, so photos from one day fall into discovery order and copied files can end up out of sequence. When dates are to be used, albums should instead follow the moment each photo was taken, down to the second and below.

Right now LayOutAlbums calls Build_image_list with only the sorting method. A date order there compares the day of FileDate, so the time of day never matters, and file write dates drift once photos are copied. The ordering code will gain a Time comparison, which uses DateTaken when known and otherwise the exact file time, and Build_image_list will gain a flag to select it. The layout is what decides each album's photo order, so it has to pass that choice through. I will add a useDates parameter with a default of false. That keeps every existing caller and test on the day-based order, and the generation run, which is gaining a metadata stage, can turn it on.

The header comment has to say that the date orders then compare the moments taken, matching GalleryOrder. Cover selection, page counts and elements all come from the ordered file list, so they follow the new order without further changes. Tests should check that the flag reorders an album's photos, and that leaving it clear keeps the current order.